A few rows in the language test's data table (saysItInTheLanguage_data) are wrapped differently from how the project's formatter lays them out. Running the formatter on this test therefore produces churn, and any format check would flag the file. The wanted outcome is that these rows match the formatter's output, with no change to what the test checks or to the expected strings.

Three rows are off: de_working_line, de_thousands and de_how_read. de_working_line sits on one line that is probably past the column limit, so the formatter would break it after the newRow call. The other two currently break right after newRow and indent the stream chain on the next line. The formatter instead keeps the language code and the Text getter on the newRow line and puts only the expected string on a continuation line, aligned under the first stream operator. de_how_read has a German sentence split into two adjacent literals, and the second literal has to line up under the first. I'm not touching the wording. The words "für " with its trailing space and "eineinhalb ein" must still join into the same text.

I could reshape these rows by hand in some other style I like, or turn off formatting around the table. But then the formatter and the file would keep disagreeing, so it's simpler to accept its layout. No other rows or files need to change for this. The test data is the same, so the existing cases cover it. The one thing worth confirming is that the formatter leaves the file untouched once the edit is in, and that every case still passes.